The perft command guards against runaway runs only with a depth cap, set at 6 today. That cap is too low where deep counts are cheap, yet it still allows long runs where positions have many moves. I want perft to accept deeper requests and stop on actual work done, with a clear `info string` telling the user it gave up and suggesting a smaller depth.

Today `commandPerft` brings the map and double-pawn flags up to date, then calls `perft(st.現局面, st.MAN手番, *d)` and prints the count. The only guard is the depth check against `perft上限`. Depth is a poor proxy for cost, because the branching factor differs greatly between positions. I plan to raise the depth limit to 10 and add a second setting to `EngineState`: a limit on how many positions one perft may list moves for. `perft` takes that limit and returns an optional count. When the count is empty, the command prints an `info string` naming the depth and the limit and suggests a smaller depth. I prefer this to a timer because a position count is deterministic and testable. The perft implementation still needs changing to count positions and return the optional.

`resetEngine` must carry the new limit across `usinewgame`, as it already does for `COMレベル` and `perft上限`. Otherwise the setting silently falls back to its default. I am also moving `最新化` out of the anonymous namespace so the header can declare it for other command files. Tests should pin down that small depths still print `perft D N` with the same counts, that a tiny limit produces the stop message and no count, and that the limit survives a reset.